The main window exposes its controls as public members: the entry list, the player, the bookmark editor, the menu actions, the announcement line. Its constructor also takes the seams, the settings store and the program folder as three loose arguments. The playback tests reach straight into those members, which locks the window's layout in place and keeps it from hiding its internals. I want the window to keep its controls private and take its services as one bundle. The playback tests should still drive it the way a user does and check the same behaviour, so they keep guarding playback, pause, stop and the bookmark editor.

Today the playback tests build the window as `TMainForm form(seams, store, dir)` and then use its fields directly. They call `form.ListView1` for key clicks and selection, `form.Pauza1`, `Stop1`, `Odtwrzplik1`, `UstawZakladke1` and the other actions for `trigger()` and `isEnabled()`, `*form.MediaPlayer1` and `*form.FormUstawZakladke` in the `Okno` helper, and `form.Ogloszenie` to read the spoken announcement. All of that only compiles while those members stay public. In the new header the window takes its services as a single `Uslugi` value. The header also says its controls are found by their names through findChild, and that no window it opens knows the class. So the tests have to stop naming members.

I can think of two ways to do this. One is to give `TMainForm` public accessors or make the test a friend. Both would keep the coupling that the window is trying to drop. The other is to look controls up by object name. That matches how the window itself now works, and it only relies on what a user-facing control already carries. I choose the second. I put small helpers in a shared `support/Okna.h`: `lista(form)` for the list view, `akcja(form, name)` for actions, and `kontrolka<T>(form, name)` for typed children such as `TMediaPlayer`, `TFormUstawZakladke` and `LiniaKomunikatu`. The other test files that are being moved to the same style can then use the same helpers instead of each writing its own lookup.

The risk is in the names. The actions have near-identical spellings that are still distinct objects: `OdtowrzZakladke1`, `OdtworZzakladke1`, `OdtworzPlik1` and `Odtwrzplik1`. The strings have to match the object names exactly, or a test will trigger the wrong action, or nothing at all. findChild returns null when a name is missing, so the helpers should probably fail the test clearly rather than dereference null and crash. I still need to check how they handle that. The bookmark editor's own members, such as `ButtonAnuluj`, `Stop`, `EditPoczatek` and `LabelOstrzezenie`, are reached through the editor object, so those uses stay as they are.

The window's construction in `Okno` becomes `form(Uslugi(seams, store, dir))`, and the rest of the fixture stays the same. `utworzOkna()` is still called, and the first-run message is still cleared. `player()` and `editor()` keep their signatures, so the tests that use them need no edits beyond the lookup. The includes follow the moves of the headers: `LiniaKomunikatu` now lives under `widgets/` and `FormUstawZakladke` under `audio/ui/`.

Other suites change in the same way. The settings tests now read `konfiguracja()` instead of `Karta`, `Magazyn` and `DomyslnaZakladka`. The accessibility suite passes the free-space source through the service bundle instead of a setter. These changes all depend on the same header, so they have to build together.

None of the assertions change. I want the suite to show that the window still behaves the same after the refactor, through its named controls. Space and Return start the selected entry, and the status line shows what is playing. With no selection, the keys and context items do nothing. Escape and Stop leave the status line as described. Pause alternates its text even after playback ends, and it reports the player's error. The announcement line still begins with the spoken text when the editor field gets a key. If any of these fail after the change, I would first suspect an object-name mismatch rather than a change in behaviour.